On a database that several users share, opening an entity in the Ostrevan form reads its record and then the labels of its lines in separate steps. If another user writes in between, the form shows a record next to labels from a different state. Everything the form displays at opening should come from one consistent state of the database.

Today `openEntity` calls `Lire_Enregistrement`, falls back to `gFicParam->NewRecord(code)` when that fails, and then calls `Activer_Ecran` and `Remplir_Detail`. `Remplir_Detail` probably reads the line labels from other files. Each of these but `NewRecord`, which builds the record without reaching the store, is its own request to the store. With a server store, another user's write can land between them. The record also remembers the version it was read at, and a later `DBWrite` checks against that version. So the record and the labels built around it should reflect the same moment.

I will put those four calls in a scope that holds a read snapshot on `gDatabase`. Because it is a scoped object, the snapshot is released even if a read throws. I will not reach for the existing `inTransaction` helper, which is meant for writes. `ReadRecords` only batches keys of one file, so it cannot cover labels drawn from elsewhere. The snapshot should end before `strayValues` and the rest of the function, so it is not held while the form goes on. I still need to check two things. First, whether `Lire_Enregistrement` or `Remplir_Detail` open their own snapshot or transaction, which would need to nest. Second, that the local SQLite path accepts a snapshot cheaply. The missing-record case keeps working: `NewRecord` carries no version, and its `DBWrite` then expects the key to still be absent. A test should show that a record and labels changed by another connection mid-opening are shown from one state only.